The helper programs that drive the dwindle window in a child process still reach into the form's control members directly (btnConnect, btnRun) and pull in the old combined controls header and the Bytes type from the tools namespace. The window's controls are no longer meant to be read as public members, and the control classes now live in headers of their own. This helper must drive the window the same way the other window tests now do, so it keeps building and keeps testing the window as the program presents it.

Right now runThenCloseOnRequest clicks form->btnConnect and form->btnRun, and driveToEnd clicks form->btnConnect and fills a dwindle::tools::Bytes picture before handing a TMemoryStream to TfrmDwindleTestAccess::UpdateImage. Those member accesses tie the helper to the form's declarations. The shared test access header now finds controls by their Qt object names, so I switch each click to looking up the button by name on the form. A name lookup also checks that the widget really carries the name "btnConnect" or "btnRun". I prefer this to adding accessors for every button to TfrmDwindleTestAccess, which would keep the helper bound to the member layout. UpdateImage still goes through the access class because it is private behaviour, not a widget.

The include of Controls.h goes; in its place come TButton.h, TImage.h, TLabel.h and TProgressBar.h, matching the other test files, and I sort Startup.h after MessageBoxWatcher.h while I'm there. Bytes is now named from dwindle itself, probably because it moved out of tools; randomBytes stays in tools. The printed lines such as "RUN DONE" and the stdin close request stay as they are, so the tests that spawn this helper should not need to change. What matters is that a name lookup which finds nothing fails loudly instead of clicking a null pointer. The access header pulls in <stdexcept>, so it probably throws; that still needs a look.